The grid model has two ways to fire the live preview of a declaration being edited. One is a general "poll timers" call that only forwards to the send-current timer. The other is the timer itself, which the window already drives. Having both is redundant, and it suggests the model owns more timers than it does. I want one path: the window and the tests both poll the send-current timer directly. The preview behaviour, its delay, and the reset when the user types again must stay exactly as they are.

Today CCSSGridModel::PollTimers does nothing except call m_sendCurrentTimer.Poll(). The header's own comment says the window drives the timer through SendCurrentTimer(), so the wrapper exists only for callers outside the window: the grid edit tests, the live preview tests and the timing benchmark. Each of those advances a fake clock, sometimes by less than kSendCurrentDelay, and then calls PollTimers. The wrapper adds a second name for the same action, and its comment ("runs what is due on the clock") suggests a wider timer registry that isn't there.

I'll delete PollTimers from both the header and the .cpp. I'll also fold its meaning into the comment on SendCurrentTimer, so the accessor says it rings for the live preview and that tests poll it after moving the clock. I could keep PollTimers and hide the accessor instead, but that would push the window onto the wrapper as well, and the window is already written against the timer. Each call site becomes grid.SendCurrentTimer().Poll(), with no other change.

Behaviour must not drift, because Poll is the same call as before. The edit tests already pin the important cases. A poll 1 ms before the delay sends nothing. Typing again restarts the delay. A poll after the full delay sends exactly one preview with the latest text and leaves the document untouched. A session the server no longer lists gets nothing. The invariant test also polls after a long clock jump while rows are edited away, and that should still pass. After the edit I need to grep the whole project for any remaining PollTimers caller, since a missed one breaks the build. Other targets beyond the tests, live preview and benchmark probably call it too.